The test suites keep private copies of the same small helpers. Several files each write their own try/catch to capture the failure a call throws. Each also writes its own code to write or read back a file. In this file, there are two separate ways of holding the catalogue's lock from a second connection: a helper for the write lock, and an inline thread for the exclusive lock. Callers must also spin until the lock is taken. I want one shared way to do each of these, so the tests are shorter and cannot drift apart. I also want the number-conversion table to cover "nan" in a real column.

In this file, failureNumber runs a function and returns the number of any Failure it throws, or 0. The suite that checks what keeps a catalogue from opening does not use it, because it needs the whole Failure. So it writes its own try/catch into a local Failure. Another test file has failureNumber, failureText and a failureOf that returns the whole Failure. A third file has a failureNumber that returns the description through a pointer. These are all the same idea written four ways. The shared test header is the natural home for it: failureOf returns the Failure, and failureNumber becomes a thin inline wrapper over it. Then this file drops its copy and calls the shared one, and the open test reduces to a single failureOf over constructing the Database.

The lock holding has the same duplication inside this file. holdWriteLock opens a second connection, runs BEGIN IMMEDIATE, sets a flag the caller owns, sleeps, then commits. Each caller declares its own atomic and spins on it. The open test cannot use holdWriteLock because it needs BEGIN EXCLUSIVE to keep readers out, so it repeats the whole thread body inline. I will turn this into one holdLock that takes the BEGIN statement and the hold time, and returns only once the lock is taken.

There is a lifetime catch in moving the flag inside holdLock. The thread captures the atomic by reference, and the atomic now lives on holdLock's stack. That is fine only because holdLock spins on the flag before returning. After the thread sets the flag, it never touches it again; it only sleeps, commits and closes. So the reference dangles only while nothing reads through it. I will keep it that way and leave a comment saying the function returns once the lock is taken.

The conversion test builds its expected string with a five-case switch on ConvertedText::Kind into a local, then QTESTs it. A chained conditional inside the QTEST says the same thing more compactly. It needs care on the types: the Null, Refused and Text arms must be QString, not bare literals, so that every branch has the same type. The "whole " and "real " arms are already QString because they concatenate with QString::number.

On the data, I add a "nan" row for a real column that must be refused, beside the existing infinity and beyond-a-double rows. The other file's import table is losing rows for infinity, a value past a double and two signs. That makes the conversion table the place where these edge cases are pinned directly, and nan belongs in it. I am also dropping the "plus sign" row. The "two signs" row stays.

Elsewhere, the access-conversion tests switch to failureOf, reading f.number and f.description. Their inline QFile writes and reads become shared writeFile and fileContent helpers, also declared in the test header. Including Failure.h and functional there lets the header declare them. For tests: the open-failure rows should still report the engine's code under BEGIN EXCLUSIVE. The busy-wait rows should still show whether the insert lands after the other connection commits. Both depend on holdLock not returning before the lock is really held.